The order-recalculation benchmark exists twice: a single-thread version for 10, 100 and 1000 positions, and a separate all-cores version for 1000 positions. They measure time differently (the single-thread one uses CPU time, the parallel one wall time) and set up their catalogs differently, so their per-position figures cannot be put side by side to read the speedup from running on every core. I want one benchmark that covers both the single-thread sizes and the all-cores case, measured the same way, so the serial and parallel rows are directly comparable.

Today BM_RecalcOrder builds a fresh order each round, wraps catalog.dm in a CatalogLookups and an EngineContext, and times RecalcOrder. It is registered without UseRealTime, so it reports CPU time. BM_RecalcOrderParallel runs the same rounds through WorkerCatalogs, touching each worker's catalog copy before the first round so opening them stays outside the timed loop. It is registered with UseRealTime and records a "threads" counter. The two per_position rates therefore rest on different clocks. For a multithreaded run, CPU time of the main thread says little, so the serial figure is not a fair baseline for the parallel one.

I fold them into one BM_RecalcOrder with a second argument for the thread count: 1 for a single worker, 0 for one worker per core. Both cases then share one body and one registration with UseRealTime, so they cannot drift apart again. The rows become {10,1}, {100,1}, {1000,1} and {1000,0}, keeping the sizes each benchmark covered before. Keeping two functions and just adding UseRealTime to the serial one would fix the clock, but it would leave two setups to keep in step.

The delicate case is the single-thread run. Pre-opening catalog copies made sense when every worker needed its own copy. With a count of 1, I only warm the copies when workers.Count() is greater than 1, so the serial row does not pay for opening or holding a copy it probably does not need. I still need to check that WorkerCatalogs with one worker hands back the shared catalog rather than opening a copy lazily inside the timed loop. Otherwise the serial row would absorb a one-off open cost. WorkerCatalogs also has to accept a requested count, with 0 meaning one per core. I need to look at its constructor, and at any other caller, to make sure that meaning holds. The "threads" counter goes away, since the argument in the benchmark name now tells the rows apart. For the 0 row, though, the actual core count is no longer reported.

To check the result, I confirm that the four rows register and run. I confirm that the serial rows open no catalog copy inside the timed section. I also confirm that all rows report wall time, so per_position lines up between the {1000,1} and {1000,0} rows.